When the operator goes to a panel to answer its question (Alt+number, Tab, or a click), the "next label goes here" mark follows them onto that busy panel. The next scan is then refused there. The mark should move only when a panel's serial field takes the keyboard, and otherwise stay where it was.

Right now `StationWindow::eventFilter` handles `FocusIn` on any widget inside a panel. It calls `setNext` on that panel when the widget is the serial edit, or when the focus reason is Tab, Backtab, Shortcut or Mouse. So going to a panel that is waiting on a prompt, for example with Alt+1 to press its answer, makes it the target for the next label. The scanner's next read is then refused on a panel that cannot take it. The focus reason is the wrong signal, because the same keys are used both to choose where a label goes and to answer a question. I will check only that the focused object is a panel's `serialEdit()`. My understanding is that only an idle panel's serial field takes focus, so that should mean "this panel can take a label"; I still need to confirm this in `FixturePanel`. A click into an idle panel's serial field still marks it, and the filter still returns false.

The test `labelForABusyPanelRefusedThere` needs rework. Both panels should be busy with `second` marked as next. Alt+1 must leave `second` marked. A scanned label must be refused on `second` with the "não usada" word, and both panels must keep awaiting their prompts. Both runs then finish, and the database should show one pass and one fail.